When one writer of a CSV or text file closes it, the next writer on the same path reuses what the first learned (byte-order mark, last byte, ANSI or UTF-8) if the file's size, write time and creation time are unchanged. Another program can rewrite the file to the same length within one write-time step, or move a new file into its place with the same times. The next writer then appends wrongly: it skips ending an unfinished last line, or mixes encodings. The next writer should take the file as it now is in these cases too.

Today the destructor of CSpreadSheet calls GetFileAttributesExW on m_file after a text write and stores a TextFileState in g_lastTextFile. That state holds the path, the WIN32_FILE_ATTRIBUTE_DATA stamp, the byte-order-mark flag, the last byte and whether the text was ANSI. OpenText takes the same attributes and compares them with SameStamp, which checks size, last write time and creation time. When they match for the same path, it skips reading the whole file and reuses the stored encoding and last byte.

The stamp does not tell one file from another, and it does not see every rewrite. A rewrite of the same length leaves the stamp as it was if it lands within one step of the volume's write-time resolution. That step is 2 s on FAT. A file written elsewhere and moved over the path can also carry the old creation and write times, and the helper in the tests sets them on purpose. In both cases the next writer trusts a stale BOM flag, last byte and ANSI flag. It can then append a row without first ending the last line, or write UTF-8 into an ANSI file.

I plan two checks. The first identifies the file itself: BY_HANDLE_FILE_INFORMATION from GetFileInformationByHandle gives the volume serial and file index along with size and times. A file moved into place has a different index, so SameFileAndStamp can reject it. The second covers an in-place rewrite of the same length, which no metadata reveals. For that, HoldsTheKnownBytes reads the bytes the state actually stands for: the first three bytes for the BOM and the final byte. This costs at most two small reads, not a rescan. It cannot catch every rewrite. A changed ANSI or UTF-8 character in the middle with the same first and last bytes still passes. I accept that rather than hashing the whole file, because avoiding the full read is the reason the state exists.

The destructor has to capture the state through a handle. I open the file with CFile, read-only and shareDenyNone, after m_textFile.reset() has closed the writing handle, because the write time settles only then. OpenText already holds a CFile on the file, so I query it there and take the size from the same information. The existence probe at the start only needs GetFileAttributesW, checked against INVALID_FILE_ATTRIBUTES, and it keeps its error handling.

Several edge cases matter. If GetFileInformationByHandle fails, there is no known state. For a file shorter than three bytes, the last byte is taken from the head that was read, and the code seeks only when the length exceeds what was read. For an empty file the last byte is 0, as before. A short read or a CFileException means the bytes are not known, so the full check runs. Because the check moves the file pointer, the full-read path must call SeekToBegin before scanning.

The tests should rewrite a file after a writer closes it, keeping the length and restoring the creation and write times. One case breaks the last line ending, one changes the BOM and the encoding to ANSI, and one replaces the file by moving in a new one that has the same first and last bytes but is ANSI. Each test should confirm the stamp really is unchanged. Then the next writer must end the line, keep the file's encoding, and produce the expected rows.